Shaped outputs of kinds 2 to 5 (elliptic, Guyou and thorn) map nothing today. Every point is marked outside, so those output shapes render blank. They should map plane points to sphere directions like the other shaped outputs do. Their lobes should be turned copies of one another, so these outputs become usable.

Right now MapShapedOutputPoint takes a LookupGrid* and ignores it with a (void) cast. For cases 2 through 5 it sets *outside to 1 and returns, with a comment saying these wait on the quincuncial grids. The quincuncial inverses (InverseEllipse, InverseGuyou, MapThornPoint) work on the 50 x 50 grid image that the globals record holds, and that is an ImageRecord. So the cleanest route is to change the grid parameter in this header to ImageRecord*, rather than keeping a separate LookupGrid type or a wrapper. MapSquareLayoutPoint changes the same way, and so do the forward declaration and the MappingContext field. Case 2 shifts the ellipse input and doubles h. Guyou and thorn use float vectors, which I copy into the double Vec3 and then reorient.

Other callers of these two functions probably need updating to pass ImageRecord. The lobe test should cover the new outputs with a real initialised grid. Since these kinds compute in single precision, the tolerances loosen. Samples should sit off-grid so they avoid the seams between lobes, where neighbouring lobes meet.